Once the default settings file fails to load, the program stops writing it, which protects the damaged file. But if the user explicitly saves over that file and it is written successfully, the program still refuses to update it afterwards. A successful user save should make the file the program's to update again.

At present, a default settings file that failed to load is recorded in g_failed_sysfiles, and duzizavi_save_default will not write over any file in that set. This keeps a damaged file intact. The trouble is that duzizavi_save never removes an entry. Even after the user saves their own settings to that exact path, the file stays marked as failed, and later default saves skip it for good. I plan to erase the target from g_failed_sysfiles inside duzizavi_save, and only when save.commit succeeds. A commit that fails has not produced a good file, so the damaged one still needs its protection.

The test should set g_default_sysfile, save to the default path, change delimit, and check that duzizavi_save_default writes the new value. After that it should corrupt the file again and confirm that loading returns -1, so the "mended" part of the test still begins from a failed load.